The keyboard tests still find the main window's widgets by the old numbered object names, such as "File1", "Settings1", "SearchBox1", "Edit1", "Button3" and "FindDuplicates2". They also build on the old fixture. The main window and its fixture have been renamed to descriptive names like "fileMenu", "searchEdit", "firstNameEdit", "letterButton3" and "findDuplicatesAction". Until the tests use those names, the lookups come back null and the keyboard suite fails. It needs to follow the rename so it again checks real keyboard behaviour: Alt and a letter opening menus, Tab order, mnemonics, and Escape closing windows.

This test file drives the main window with key events only. It finds widgets through the fixture helpers w<T>(name) and action(name). Its struct Keyboard derives from AppFormFixture and includes "AppFormFixture.h", and TearDown chains to AppFormFixture::TearDown before resetting the translator. The other test files that change alongside it now include "MainWindowFixture.h" and derive from or pass MainWindowFixture. So the fixture has probably been renamed, and this file has to follow or it will not build.

The larger problem is the object names. Most lookups here use the old numbered scheme. Each one needs its new descriptive name. For menus: File1, EditMenu1, Settings1 and Help1 become fileMenu, editMenu, settingsMenu and helpMenu, and Sort1 becomes sortMenu. For actions: LastName1 becomes sortByLastNameAction, Language1 languageAction, About1 aboutAction, SendFeedback1 sendFeedbackAction, ImportReport1 importReportAction and FindDuplicates2 findDuplicatesAction. For widgets: SearchBox1 becomes searchEdit, Edit1 firstNameEdit, Edit2 middleNameEdit and Edit4 homeAddressEdit, and the letter bar's ButtonN becomes letterButtonN. I take these pairings from the sibling tests where I can. They use "letterButton%1" for 1 to 27, "searchEdit", "firstNameEdit", "saveButton", "deleteButton", "lastNameEdit" and "titleEdit". The mapping of Edit4 to homeAddressEdit is the one I must confirm against the window's setup code, because the numbering gives no hint of it.

I am not adding a translation layer from old names to new. With one, the tests would keep pinning names the window no longer uses, and a wrong mapping would fail silently through a null widget. Writing the new names directly makes the tests read like the window. It also matches what the other test files do.

Some names stay as they are. "searchMenu" and "searchModeAllFieldsAction" already use the new style. "ImportReportForm", "FindDuplicatesForm", "TranslateForm" and "MemoNotes" are left alone in these tests. I should still check that those forms kept their object names, because the tests compare dialog->objectName() and the w<QWidget> lookups against them.

The order checks matter most. TabWalksSearchListLettersAndFields expects this path: searchEdit, then the list, then letterButton1, then firstNameEdit, then middleNameEdit. Left from letterButton1 wraps to letterButton27, and letterButton2 is the single stop the bar keeps after use. If the rename also reordered widgets or changed tab order, these tests catch it. That is what I want, so the assertions keep their exact focus targets and only the names change.

To verify, the whole Keyboard suite should pass with no null lookups. These include the Alt-letter and F10 menu tests in English and German, the Settings → Sort → LastName path that changes ws().settings().Sort(), Down from searchEdit landing on row 0 with firstNameEdit showing "Ann", and the mnemonic checks on the About, Language and Send Feedback dialogs. A mistyped name shows up as an ASSERT failure, as an EXPECT_EQ against a null pointer, or as a crash where a null widget is dereferenced.